When the device streams lines quickly, the log view cannot keep up, and under wine it is worst. Nearly every appended line costs the window system a trip: an invalidation, a scroll-bar update or a caret move. Each repaint redraws every row in view into a device-dependent bitmap, and the view keeps painting while its window is minimised or covered. The view should refresh at a steady rate however fast lines arrive, and appending should never wait for it. Scrolling should repaint only what comes into view, and nothing should be drawn while nobody can see the view.

Today the Win32 surface copes with the line rate by deferring work to the next paint. Invalidate keeps one pending request, RepaintPending plus DirtyFrom, and calls InvalidateRect again only when a request starts higher up. ShowScrollBar stores a SCROLLINFO and marks it stale, CaretMoved only sets a flag, and Paint applies both before drawing. On the view side, LogScrolled invalidates from 0 whenever the top row changes, and LogCaretMoved does the same. So the pace of everything is still set by how often the window system gets round to painting. Each paint redraws every row in view into a CreateCompatibleBitmap buffer, which under wine means the X server draws it one call at a time. Scrolling by one row repaints the whole view, and nothing checks whether the window can be seen at all.

I want the pacing to belong to TLogView rather than to one toolkit's paint loop. The model listeners will only record what is stale: ScrollBarStale, CaretStale, RepaintAll and the lowest changed row in RepaintFromRow. They then start a frame timer through a new surface call, RunFrameTimer, with TLogView::FrameMilliseconds set to 33. Frame does the real work once per tick. This is why the Win32 side can drop its own coalescing: Invalidate becomes a plain InvalidateRect from the given y, and ShowScrollBar and CaretMoved act at once. Frame already calls them no more than once per tick. Keeping the throttling in the shared view probably also spares any other toolkit surface from building it again.

Frame first asks the surface whether the view is Shown. On Win32that means the window is visible, its root window is not iconic, and GetClipBox on the window's DC does not return NULLREGION. If the view is not shown, Frame sets RepaintAll and returns without stopping the timer, so it keeps polling and paints everything once the window is seen again. Otherwise it stops the timer and updates the scroll bar and caret. It compares the top row with PaintedTop. If the view moved by at least one row but by fewer rows than are visible, it calls ScrollView with the row difference times the row height. The Win32 side does that with ScrollWindowEx and SW_INVALIDATE, so only the uncovered strip is invalidated, and when scrolling forward the rows coming in at the bottom join RepaintFromRow. A jump of a page or more, a caret move, or a metrics change repaints from 0. Changed rows below the view are ignored.

Painting has to honour the smaller dirty area. Paint gains a fromY and toY, and the Win32 Paint passes the update rectangle's top and bottom so rows outside it are skipped. The back buffer becomes a 32-bit top-down DIB section, so the program draws the rows itself rather than the window system. BitBlt still copies only the dirty rectangle.

Several smaller pieces change with this. WM_TIMER now dispatches on wParam: FrameTimer, with id 2, calls View.Frame, and anything else still calls DragScrollTick. WM_SETFOCUS creates the caret, positions it through CaretMoved, which returns early unless Focused, and no longer invalidates the view. The old Bar, ScrollBarStale, CaretStale, RepaintPending and DirtyFrom members in the Win32 class go away.

A test against a recording fake surface should pin down several things. Appending many lines produces no Invalidate, ShowScrollBar or ScrollView until Frame runs. Frame on a hidden surface does nothing and leaves the timer running, and the next shown Frame invalidates from 0. Advancing the top by k rows, with k fewer than the visible rows, yields one ScrollView of k times the row height and an invalidation starting at the first newly exposed row. Moving by the whole visible count or more yields Invalidate(0). Paint given a range draws only the rows that reach into it.